A virtual hero's default_skill_level in the player data is applied by levelling the skill up once per level, with no upper limit. A value far past the skill table's highest level, up to the largest int, makes loading crawl and leaves skills above any real level. The level should stop at the table's highest level, and out-of-range data should be reported.

Today VirtualHero::ReadXml reads default_skill_level (1 if the attribute is missing) and calls skill->LevelUp() once for every level from 2 up to that target. Values of 1 or lower already leave the skill at level 1. Nothing bounds the top, though, so bad data is climbed one call at a time and ends at a level the skill table never defines. I'll take the ceiling from the singleton Level_Skill_E's GetMax() and clamp it to at least 1, so an empty table can't break the loop. The loop then runs to the smaller of target and max. Clamping here in the loader keeps LevelUp itself unchanged.

When the target is above max, I'll print one line naming the hero tempid, the skill id, the requested level and the max, so the data can be fixed. Nothing is printed for a missing, negative, zero or in-range value. A test loading a five-level table should check absent, -3, 0, 5, 6 and 2147483647. It should assert the final level, the value the level produces, and the exact console output for each.